On the master and entry screens, pressing Save in Modify mode when no record has been picked from the list behaves inconsistently. Some screens save nothing and show no message. Others say "No Record Found" or quietly write into a row the boxes no longer show. Save should refuse to write anything, tell the user which kind of record to select, and reopen the list.

Today the shared screen base relies on a `modifyNeedsPick_` flag, and only some screens set it. The others handle Save in "M" without a pick in their own way. The office Contacts screen writes nothing and says nothing. The vehicle screens say "No Record Found" and leave the typed boxes as they are. The Sites screen lets the site added last take the boxes. Beyond that, `pickedCode_` can outlive what the boxes show. After Add, Esc in the list, or retyping the key boxes, a Save could write over the wrong row, or write the row under another key.

I want one check in the base, run before any Modify write. It passes only if a row is picked and the key boxes still hold what they held at the pick. When it fails, the screen shows "Select the <noun> to Modify", forgets the pick and opens the list again. Screens can override how a pick is detected and which boxes count as its key. The tests should assert that message, that no row changes, and that the list is visible afterwards. The Contacts test changes from "no message" to that text.